Tarnel has no place to keep the aria2 download server's remote-control settings, meaning its RPC address and secret. Users want to set these once in Tarnel.ini, under an "Aria2" section. The download side needs to read them so it can drive the server.

Right now Settings holds the general, filter, proxy, extension, history and reading-list data. It loads all of these from Tarnel.ini and saves them back, and profiles go to dlset.ini. Nothing holds aria2 connection data, and DwnDocument has no way to hand that data to download code. I'm adding a single aria2 member to Settings whose type knows how to load itself from and save itself to the "Aria2" section. That follows the pattern the per-profile settings already use with Load and Save. Settings::Load calls it after the Experimental keys, and Settings::Write calls it after the reading list.

There is an edge case. Settings treats any unrecognised Tarnel.ini section as a profile when dlset.ini is missing, so "Aria2" must be added to kNotProfiles. Otherwise an older file gets a bogus profile. DwnDocument gains an Aria2() accessor that returns the value by copy, and both CTarnelDoc and DwnDocumentRecord implement it. A test should pin down three things: the values round-trip through an ini file, a missing section yields the defaults, and an "Aria2" section never becomes a profile.